After a read or write, the status strip reports how many parameters went to or from which device and how long it took. If the display language is switched afterwards, that line does not follow the new language. It should be told again in the new language with the same figures, and again when switching back.

Right now RunTransfer composes the status line once by calling TransferOutcomeText with the write flag, the task's outcome, the parameter count, the peer and the elapsed time, and hands the finished QString to the strip. RebuildUi then reapplies the strip's own texts on a language change, but the message is already composed text. Nothing remains to compose it from, so the line probably stays in the old language. Retranslating the finished string is not workable. What is needed is to keep the inputs and compose the line again.

So I turn the free function's arguments into a small struct, TransferOutcome, with a Text() member that composes the line in the language loaded at the time it is called. The dialog header then holds a std::optional of it, empty until the first command runs, so RebuildUi only resets the message when there is an outcome to tell. Every caller of TransferOutcomeText has to move over to the struct. A test should read over TCP, switch the language, and expect the composed "status.read" message with the same parameter count, peer and seconds, including the Japanese wording. After switching back, the line should equal the original English one exactly.